The supplementary-word lookup in the segmenter runs one trie walk per atom. Each walk waits on cache misses for the nodes it touches, so long inputs are slowed. The lattice's own lookups already hide this latency. The supplementary pass should hide it as well without changing what it finds.

The supplementary lexicon class exposes Matches, which walks the trie from a text position. CSupplementWords::Find calls it at most once for each atom in turn, so every walk starts cold. The trie already has PrefetchWalk, which takes character codes. What I need is a way for the lexicon to ask for the nodes of a later walk given only a text pointer. So the trie gets PrefetchTextWalk. It decodes up to three characters with KeyAtText and GetCode and hands the codes to PrefetchWalk. It stops early on a NUL, a null text, or a depth outside 1 to 3. The lexicon wrapper then only forwards the call. It does nothing when nothing is loaded, because trie is not usable then.

In Find I prefetch eight atoms ahead at depth 2 and four ahead at depth 3, as the lattice probably does. Each prefetch is guarded by the atom start lying in [0, length) and the index being in range. A prefetch is only a hint, so the match results must not change. A test should check that Find returns identical records, including with an unloaded lexicon and with text shorter than the requested depth.